Today velvor opens only a bare canvas window on a new material or on the material a file holds. There is no full editor, and nothing the user builds can be saved: closing the window throws the work away. I want running velvor to open the full editor on FILE, or on a new material when no FILE is given. When the user saves, the material should be written back to FILE, with its packed form beside it. Without FILE, the user should be asked where to save. The screenshot option should show the rendered editor with a result window. A separate option should capture the canvas alone.

Right now main builds a Material and, if a file is given, fills it through loadXml with a MessageBoxPrompt. It then shows a CanvasWindow with a local QUndoStack and runs the event loop. The screenshot option grabs that window on the first idle tick and exits with the result of the write. Nothing ever leaves the process, so a user can edit but never keep anything. The screenshot also only shows an unrendered canvas, which is not much use for documentation.

The editor proper now lives behind editMaterial, which takes a MaterialData holding the xml record and the packed form. That data is what Save hands back. So I stop loading XML myself. If FILE exists, I read its bytes into data.xml with readFile. On failure I show the exception through QtDialogs and return 1. A FILE that does not exist yet is allowed; the editor then starts empty, and the path becomes the save target. I keep a copy of the data before the call. If xml and packed are unchanged after editMaterial returns, the user never saved, and I return without touching disk. Comparing the two fields is simpler than adding a separate "saved" flag to the interface.

On a save, the target is FILE, or else a path from dialogs.askSaveFile filtered to .ostra-material. Cancelling that dialog just returns. I write the xml to the target and the packed form beside it. packedPathBeside swaps an .ostra-material extension for .ostra-packed; any other name simply gets .ostra-packed appended, so a name like "foo.xml" does not lose its extension. The header says the write is atomic, so I need to confirm that writeFile really writes through a temporary file and rename. writeFile now has to accept a string_view too, since both the PNG bytes and the records go through it; that overload needs a look in the base code.

The screenshots get harder, because editMaterial runs its own modal loop instead of my application.exec. I queue a single-shot timer before the call. It finds the MainWindow as QApplication::activeModalWidget and sets status to 1 if there is none. It writes whichever shots were asked for, then closes the helper windows and ends the dialog with done(0). For the full shot I resize the window to 1280 by 940, reorient the canvas, render everything and open all result windows. I then select a node of type 4 so the parameter panel shows; the loop runs downward, so the lowest-indexed match ends up selected. I grab the editor, grab the first ResultWindow at 400 by 290, and paint it near the lower right. A drawn title bar stands in for the window frame, since offscreen windows have none. If no result window opens, the plain editor grab is written.

A screenshot run must not write the material. That holds as long as done(0) leaves data untouched, which I should confirm in EditingRun. I also add a version option using VELVOR_VERSION, so the build has to define it.

Tests should cover packedPathBeside for both kinds of name. They should check that an unchanged session writes nothing, that a save with FILE writes both files, and that a missing FILE starts a new material. Run offscreen, both screenshot options should produce PNGs and exit with status 0.